Tests using the settings folder fixture only reset the headless platform. Other suites in the same process play songs and edit module state, so a settings test can start with leftovers and behave differently depending on test order. Each settings test should start from a full fresh state, like a fresh program start.

The SettingsFolder fixture calls headless::Reset() in SetUp, then makes a temporary folder with mkdtemp. That resets only the platform layer. Module state such as the sequencer's playback, volumes and input flags is untouched. The song-page fixture has its own ResetPlayback that resets a hand-picked set of globals (SongReset, SampleMasterVolume, SampleVolume, SamplePan, UIInputActive). That shows the problem: each fixture keeps its own partial list, and the lists drift apart. I want one shared routine, FreshInterfaceState in a fresh_state header, that puts the headless platform and every module back to how a fresh start leaves them. SettingsFolder calls it instead of headless::Reset. SongRun's ResetPlayback becomes a thin wrapper over it and keeps it in TearDown so the song is not left playing. SongRun drops its own SetUp reset, since ProgramRun presumably starts fresh now, though I still need to check that ProgramRun does this.

The routine probably has to include the headless reset itself, or this fixture loses it. A test for it should change some module state, such as volume or the playing song, and then confirm that a following settings test sees the defaults.